The sequencer's fixed user-register and memory addresses are hard-coded as private constants in several built-in implementation files: feedback and table arguments, readout, timing, wait, PRNG and user-register writes. The same hardware address can be written as a bare number in more than one place. There is no single place to see which addresses are in use or to check them for clashes. We want one shared definition that every built-in reads, with the emitted assembly left exactly as it is today.

In this file, storeSecondArgument moves the optional second argument into a register and then stores it with SUSER to 111. That value is a file-local kSecondArgumentAddress in an anonymous namespace. readFeedback loads LUNDEA's Tandem source with LD from 106, also a file-local constant. The other built-in files work the same way. The readout code keeps 97, 120 and 121. The timer code keeps 28 and 29, the wait code 30, and the PRNG code 116 to 119. The user-register write code keeps 16, 17, 0 and 105. Each address is defined where it is used, so nothing would catch two built-ins claiming the same address.

I will put these addresses in one header, asm/SequencerAddresses.hpp, under a seqaddr namespace. This file then includes it and uses seqaddr::kSecondArgument and seqaddr::kLundeaTandem in place of its own copies. This file's anonymous namespace then holds nothing and goes away. Values that are not addresses stay local to their file: trigger-word bits, range limits and the user-register write request code. The header is for addresses only. I must copy each number exactly, keeping 111 and 106 here, and keep SUSER, LD and LUSER where each one is used now. The header still needs writing and checking against every file that uses it. A test should run each affected built-in and check that the instruction and address it emits are unchanged. A check that the table holds no duplicate values would also help.